Only the Spain map in the explorer's start panel reacts to the mouse, and only to a press. Hovering it shows no label, and the Catalonia and Madrid maps ignore the pointer entirely. The start form also wires and colours map pieces itself, separately from the maps' own code. Clicks and hover on all three maps should behave consistently, handled by the part of the application that owns the maps.

Right now the form's setup installs itself as the event filter on `mapa`. Its `eventFilter` catches any mouse press there, whatever the button, adds one to each coordinate and calls `mapaClick`. Nothing routes moves, and `mapac` and `mapam` get no handling at all. The form's `colores` also paints `PanelMapa`'s background. The maps code is filling in `creaMapas` and `textosMapas`, and it gets a filter that covers all three maps. It sends moves to the `...MouseMove` handlers and left presses to the `...Click` handlers, in picture pixels counted from 1, and hides `PanelMapa` when the pointer moves over the surface or the grid.

If I left the form's branch in place, it would still run for `mapa`, so a click could be handled twice, or not in the way the new filter decides. So I am removing the `installEventFilter` call, the `mapa` branch in `eventFilter` and the `PanelMapa` colouring here. The branch just before it, which hides the submenu and `PanelMapa`, stays as it is. The new filter reacts only to the left button, which is a deliberate narrowing. Tests should send moves and presses to each map and check that each handler runs exactly once, with the +1 offset applied.